The report's version card draws the keyboard with each key coloured by its state. It does not list the free keys as text, so on a phone or through a screen reader the free keys are hard to pick out. Each version's card should carry a list of its free keys. Only named keys that the scan-code table knows should count. Three or more free keys side by side on one row of one block (main, navigation, numeric pad) should read as a range such as "1–3". Keys alone or in pairs should be listed one by one.

Today version_card builds card.keys from the layout's places. Each key gets a name, a state and a fit, and the card keeps an index of the keys whose names are partly hidden. Nothing gathers the free keys. I will fill a new card.free_keys right after the keys are built, from card.keys and model.keys, the scan-code table. A key counts when its state is KeyState::free, its code is in that table, and it has a name. The test pins those three filters down: "4" is drawn but not in the table, and E has no name.

Runs follow the drawing's order. Two free keys belong to one run when they are adjacent entries in card.keys, so a taken or skipped key in between breaks the run. They must also share a y and lie in the same block. For the block I reuse stacked_place, the new helper that puts the navigation block and the pad below the main block on narrow screens. It returns nothing for main-block keys, so block 0 is the main block. Of the others, x at or past numeric_pad is the pad and the rest is navigation. This makes Delete/End/Page Down one run and Num 7–9 another, even though they sit on the same row and neither is cut off by a taken key. A gap check on x would be fragile with the quarter-key spacing.

Runs shorter than three become single entries with an empty last name, so "5" and "6" stay apart. Longer runs keep first, last and every name, so the page can still find each key on its own. The test should fix the whole list in drawing order: F2, F3, 1–3, 5, 6, W, Delete–Page Down, Num 7–Num 9.